The candidate pipeline (generating, scoring and selecting cut patterns) is slow on large jobs with many piece kinds and long candidate lists. One cost is working out how many bars each candidate could be cut to at once: it walks every piece kind of the job, even though a pattern holds only a few. The long sorts during scoring and selection also add to the time. These steps should get faster, and the resulting plan must stay exactly the same, ties included.

Right now `AddCandidate` calls `BarCountFor(bar)` on the full `TStab`. That loop runs k from 1 to `Job().FixKinds` and skips every kind whose `Pieces[k]` is zero, so each candidate costs time in proportion to the job's kind count. The candidate arena already holds each record compactly, with its stock index, the kinds it uses and their counts. Counting from the record therefore touches only the kinds the pattern actually contains. So `BarCountFor` will take a record index and read `StockIndex`, `KindsBegin`, `CountsBegin` and `KindCount` from the arena. The arithmetic stays as it is: the int64 test `FixOpen < m × count` guards the division and the overflow, and the `max(..., 1)` floor is kept. I keep the `counts[i] > 0` check in case the arena stores zero counts. The result matches the old one as long as the record lists every kind with a nonzero piece count, and I should confirm that `Append` stores them that way.

This fixes the order inside `AddCandidate`. The record has to exist before its bar count can be computed. So I append with a count of 0, take the index that `Append` returns, and then set the count. That needs `Append` to return the index and some way to set the bar count afterwards, and I need to check both exist. The header declaration changes to match. A test should check, over random patterns and open counts, that the bar count per record equals what the old per-kind calculation gives. That includes the floor of one and the case where m is larger than the open pieces.